The test for "is this subscript key an integral number that can index an array directly" is written twice. One copy lives in the compiled fast path for subscript reads and writes, and another sits next to the engine's general subscript key handling. The two copies have to agree exactly, or an array read and a write with the same key could take different routes. I want one shared definition that both places use, with array indexing behaving as it does now.

Right now the compiled subscript read and assignment nodes use `ArrayIndex`, a file-local helper. It accepts an integer key as-is. It also accepts a double when the value lies between -2147483648.0 and 2147483647.0 and survives a round trip through `int32_t` unchanged. `SubscriptKey` and `SubscriptWriteKey` use `IndexOf`, which has the same body. When the fast path falls back, it calls `SubscriptWriteKey`, so the two helpers decide the same question in sequence. If one is edited and the other is not, the fast path and the fallback would disagree about which keys are array indices.

I'm moving the body into the value-operations header as an inline `IntegralIndex`, next to `PlainNumber` and `NumberOperation`, which are the small shared value tests already there. I'm keeping it inline because it sits on the hot subscript path. A member of `TJEngine` would also work, but the compiled code would then reach an engine method for what is a pure value check, and the header already has the right place for it. Both local copies go away and every call site switches to the new name. The file with `SubscriptKey` needs to include `core/value_ops.h`. The compiled file probably includes it already, since it uses number helpers, but I should confirm. The logic stays the same, so the edge cases stay the same too: -0.0, NaN, out-of-range doubles and fractional doubles. A test should pin these down. Integer and integral-double keys should hit the array elements, and fractional or out-of-range keys should go through the text path, for both reads and writes.